Tests cannot check which TCP congestion control the sockets between our own client and server use. Small uploads and downloads are meant to leave unpaced on reno, and larger ones to use the system's default. Tests need a way to find both ends of such a connection and read what each end runs.

This header holds the test helpers for raw sockets. It already has dataSegmentsIn for counting data segments on an fd. Nothing in it can find the server's accepted socket, since that fd lives inside the server and the test never gets it. Nothing can read TCP_CONGESTION either. Because client and server run in the same process, I can walk /proc/self/fd. I keep the IPv4 sockets that have a peer and have the given port at either end. That gives both ends of each connection to that server. peerPortOf then tells the two ends apart: the client's end has the server's port as its peer. It returns -1 when getpeername fails. congestionControlOf returns "" on failure, so an unknown result fails loudly in the comparison.

The declarations need <vector>. The definitions go in the matching source file. Non-socket fds are skipped because getsockname fails on them. The new tests in the pipelining and download suites compare small transfers against "reno". Larger transfers are compared against the system choice, read from a fresh socket. The pipelining test also expects exactly two ends for the server's port.